The FPGA engine class has grown to hold everything: screen states, brightness, the on/off timetable, the host mailbox, the LED hand-shake and the port parameters all sit on one object. Its thread and lock rules are hard to follow, and its brightness state is reached through globals and engine members. I want screen and brightness handling to be a concern of its own that the engine owns. Callers and tests should reach brightness through that concern, and the brightness flash address should live there too. The light-sensor tests must keep checking the same behaviour through the new access path.

Today the light-sensor test writes its stored brightness record at fpga_manage::kBrightFlashAddress. It reads mode, target, sensorGroup, sensorAddress and autoFailures straight from engine->brightness(). That works only because brightness, the timetable and the screen states are member functions of fpga_manage, split across files such as fpga_manage_screen.cpp. I am moving that code into a screen_control class that the engine owns. The class gets a constructor that takes the engine, its own request flags behind a mutex, and the table lock. So the flash address constant and the brightness snapshot belong to screen_control, and the engine stops exposing brightness() itself.

I could keep a forwarding brightness() on fpga_manage so tests stay untouched. That would leave the engine as the place brightness is read, which works against the split. I would rather have the tests go through engine->screen().brightness() and name screen_control::kBrightFlashAddress. That matches how the brightness tests already change, where the g_fpga_bri_request global gives way to engine->request_brightness() and screen().brightness_requested(). For this file it means a mechanical rename at each use. The record bytes, the knobs, the run limits and the expected levels 17, 18, 19 all stay the same.

The behaviour these tests pin down must not change with the move. The target starts at 16 in mode 2. It follows the sensor one step per read. The card's group 2 and address 0x5000 are recorded. A silent sensor drives register 6 of both FPGAs to 255 after the reads with no auto failures. Because the tests read brightness through the new accessor, they are a check that the moved code keeps its state and timing. Other users of the engine's brightness snapshot or of the flash constant probably need the same update and still need a look.